When the PostgreSQL server stops answering, a user action can hang far longer than the configured server timeout. On some builds the watchdog never finds the connection's socket, so a stalled statement is never cut off. After a statement times out, the same action then waits through a full connect attempt as well. Throwing away prepared statements after a loss can also block on the dead link. An action should wait at most one timeout. Reconnecting should be left to the background attempt that is already running. Prepared statements should survive reconnects cleanly, with no work left to do against a lost session.

Today `SocketOf` accepts the driver handle only when its type name is exactly "PGconn*". The QPSQL driver can report the same pointer under the struct name behind the typedef, "pg_conn*". In that case `SocketOf` returns -1 and the watchdog has no socket to act on. That makes the server timeout toothless for exactly the stalls it exists to catch. Accepting both spellings is the smallest fix, and the cast to `PGconn *` stays correct because both names denote the same pointer.

In `Run`, a `TFailure::Lost` result is followed by `ReconnectNow`, which is capped at one attempt per turn through `FTriedThisTurn`. But if the loss came from the watchdog, the action has already spent a whole `ServerTimeoutSeconds`, and a link that swallowed the statement will probably swallow the connect too. So I want `fail` to remember whether the failure was a timeout, in a flag `FTimedOut`. `Run` will then use up the turn's attempt without dialing, which leaves reconnecting to the background. To make that possible I split the bookkeeping part of `ReconnectNow` into `SpendAttempt`. `ReconnectNow` should also refuse while `FProbe` is set, because a background attempt is already running and a user action should not queue a second connect behind it. When no reconnect happens, `reason` should take `FReason`, so the message reflects the connection's state rather than the last statement error.

The prepared path is the deeper problem. For PostgreSQL, each cached `QSqlQuery` in `FPrepared` owns a server-side statement, and the driver frees it when the query is destroyed. `ClearStatements` runs in `ReconnectNow` right after `db.close()` and also when the cache grows large. At that point destroying those queries probably means talking to a session that is closed or lost. I'd rather own the statement names myself. I will issue `PREPARE wexo_N AS …` once per key and store only the name in a new map, then send `EXECUTE name (literals)` as a plain one-off query. The driver's `formatValue` on a `QSqlField` produces the literals. Nothing then needs freeing. Clearing the map just forgets names, and a fresh session starts its numbering from the still-increasing `FPgNames`. SQLite keeps the existing `QSqlQuery` cache. Its `prepare` is local, so it no longer needs the watchdog around it.

PostgreSQL's `PREPARE` needs `$1, $2…` rather than `?`, so I need a small `Numbered` helper that rewrites markers and skips anything inside single quotes. A doubled quote inside a literal toggles twice and ends in the right state. Comments and dollar-quoted strings are not handled, but the statements in this program probably do not use them. The null-string-to-empty rule has to apply on both paths. The 400-statement cap moves ahead of both branches, counts both maps, and clears before any work is done. That replaces the old recursive retry inside the SQLite branch.

On failure, `fail` must also erase the key from the PostgreSQL map. Otherwise a `PREPARE` that failed or timed out would leave a name behind that the server never created. The header has to declare `SpendAttempt`, `Numbered`, the new map, the name counter and `FTimedOut`, and `<QSqlField>` needs to be included.

Tests should pin several things. A prepared statement must run, and run again, across a forced reconnect without errors. A `?` inside a quoted literal must stay untouched. An empty string must arrive as '' and not NULL. After a watchdog timeout, the action must return without a second wait, with the connection left to recover in the background. It is also worth checking that the socket is found whichever type name the driver reports. The new `TPgServer::RequirePassword` helper is probably there so a test can make logins fail, which would exercise the reconnect paths.